Two screen tests, the one that opens every experiment window at the three screen sizes and the one that opens a plot over its window, each spell out the same dozen lines to set up the program. Those lines make the program, register the forms, allow for a window manager's frame, open the main form on a given screen and place it near the top-left corner, then make a driver. The copies are already drifting: only one keeps the comment on the frame allowance. Both tests should share one setup so that a later test starts the same way and a fix lands in every test at once.

Today both tests set everything up inline. Each builds a core::Program, a ui::RecordingDialogs and a ui::App, and calls app::registerForms. It sets app.frameAllowance to QMargins(2, 24, 2, 2) and opens "Form1". It puts the main window's handle on the screen and moves the window to the available geometry's top-left plus (4, 30). It processes events, then builds an ostringstream and a ui::Driver. The only difference between the copies is the comment. The point is to have this "program on a screen" state in one place.

A plain function can't return all of that, because App holds references to the Program and the dialogs, and the Driver holds references to the app, dialogs and stream. The objects must live together and stay put. So I'll write a small struct, OnScreen, whose members are P, dialogs, app, main, out and driver, in that order. Members are built in declaration order, so by the time main is set up, app and the members before it are already constructed. The Driver comes after out, as it must. The struct can't be copied or moved safely, but it is only ever a local in the loop body. main is a reference member set from a static helper, openMain(app, screen), which does the registration, frame allowance, open, setScreen, move and processEvents in the constructor's initializer list. I will take the position from screen->availableGeometry() instead of size.available. The first test asserts those two are equal, but the second doesn't, so this is a slight change there. The screen is the one being tested, so it is the more honest source anyway.

I'm not writing a gtest fixture, because both tests build a fresh program for each window inside their own loops over sizes and launches. A fixture gives one instance per test, not per iteration. In each loop body I'll bind local references app, main and driver to the struct's members. That way the rest of each test stays as it is. I'll also keep a comment on the struct that explains the (4, 30) offset and the frame allowance, so the explanation that only one copy had now covers both.

No behaviour should change, so the existing tests are themselves the check. Both screen tests should still pass at every size, and each iteration should still get a fresh Program, so no windows or state leak from one launch to the next.